Some test loops put a GoogleTest EXPECT_EQ or EXPECT_TRUE macro as the body of a bare `if` with no braces. Compilers can warn about these (dangling-else), and they are easy to misread or break when edited. Every such conditional assertion should be braced so the test code reads clearly and builds without those warnings.

In the table-driven test NamedFilesOpenOnceTheWindowIsUp, two assertions are guarded by unbraced `if`s. One checks `w.document().openFileName()` against `page` only when `c.text` is non-empty. The other checks `w.project().paths()` only when `c.projectName` is non-empty. The EXPECT_* macros probably expand to an if/else construct internally. Putting one under a bare `if` is the classic dangling-else shape, which GCC and Clang flag. The test that rejects non-regular files has the same pattern around `error.contains(c.path)`, so I am fixing both places the same way.

I am only adding braces. I am not rewriting the conditions or merging the checks, because the guards are deliberate: some cases have no text or no project, so the check must be skipped. Behaviour stays identical, with the same conditions, the same expectations and the same streamed diagnostic messages. The existing tests cover this already. They should compile cleanly and pass unchanged, so no new test is needed.